A test that simulates another node changing the database mid-job only tampers with entries read one at a time, 170 bytes at once. The job is moving toward reading runs of whole entries in a single transfer, so those reads would come back untouched and the test would stop exercising the changed-under-the-job case. The tampering should apply to each whole entry in a run as well.

Right now ReadAtChanging forwards the read to MemoryVolumeServices().ReadAt and then, once NewFileMade is set and the read succeeded, acts only when count equals EntrySize (170). In that case it finds the last backslash of the entry's path and overwrites the first letter of the name with '!'. A read covering several entries has a different count, so it passes through unchanged. Once the job batches its entry reads, as the user-pack code is starting to do with record runs, this hook would never fire and the test would pass without testing anything.

I will treat a read as whole entries when position and count are both multiples of EntrySize and count is at most 4096. That covers a run of a few KiB and still leaves odd-sized or unaligned reads alone, such as header or partial reads. Then I apply the existing per-entry rename to each 170-byte slice in turn. The single-entry case stays covered, because a 170-byte read at an aligned position still qualifies. One case changes: a lone 170-byte read at an unaligned position was renamed before and will no longer be. ReadGrownEntry in the other test gets the same treatment. The test should confirm the job detects the change whether the entries arrive one by one or as a run.